The check-cycle test for long header texts only shows that the list cuts a long subject and sender while the rules still get the whole subject. It never shows that a long field, especially one the parser does not know, leaves the fields after it readable. That guarantee is being dropped from the header-parser tests, so it needs to be pinned down where a real message passes through the whole check.

Today LongHeaderTextsAreCutForTheList builds one fake message with a 20,000-character display name and subject, plus "X-Priority: 1". It checks that Subject and From are cut to kMaxDisplayField - 3 characters plus the ellipsis, that FromAddress is intact, that Priority is 0, and that engine.CurrentMessage.Subject keeps the full subject. The header-parser tests are losing LongFieldsKeepTheFieldsAfterThem, which fed a 20,000-octet X-Unknown field and then Date, Message-ID and X-Priority to the parser. With it gone, nothing covers that an unknown field of that size leaves the later fields readable. I could keep a parser-level copy, but an end-to-end check through CheckAccount says more about what the user sees in the list.

So I put "X-Unknown: " and 20,000 'u' characters into the extra headers, ahead of the X-Priority line that is already there. Then I assert on fields that are probably written after it. MsgID should end in "<u1@example.com>". I compare from the first '<' because the stored identifier may carry a prefix. Date should not be empty, and Priority should still come out 0. If a long unknown field swallowed the rest of the header, MsgID and Date would be missing.